A signed update manifest stays valid forever today. Anyone holding an old signed manifest can keep serving that stale channel to clients indefinitely. Every manifest should carry a UTC expiry time, accurate to the second, after which clients refuse it. A manifest that lacks a well-formed expiry should be rejected at parse time.

Right now readManifest checks the channel, reads "version" through countMember, and then goes through the "files" array. manifestJson writes channel, version and files, and nothing else. So nothing in a manifest limits how long it can be used. The fix is to make "expires" a required member. I read it with stringMember, parse it with parseUtcTime from the utctime helper, and call refuse with a message giving the expected form, 2027-01-31T08:00:00Z, when it doesn't parse. I then store it in a new QDateTime field, UpdateManifest::expires. I want one strict UTC form rather than accepting any ISO date, probably so that every manifest is written the same way. It also keeps the time down to the second, and it avoids any question of local time. manifestJson writes the field back using formatUtcTime, so writing a manifest and reading it back should give the same result.

The header's comment on parseManifest needs to mention the new member. Comparing the expiry against the current time, and refusing a manifest once it has expired, probably belongs in the update run. That part still needs a look. Test manifests and fixtures will need an expiry, perhaps set a number of days from now. Tests should cover these cases:
- "expires" is missing
- "expires" is not a string
- "expires" has a non-UTC offset or an unparsable value
- a valid value survives a round trip through manifestJson and back.